Each engine download test suite, including the MMS one, sets up its own scratch folder, installs the task recorder, and fills in a task parameter block by hand. The test helpers live beside the engine sources in a namespace called `testing`, which clashes with GoogleTest's own. Every new suite copies the same boilerplate, and fixes such as handing the engine a GBK-encoded folder path have to be repeated in each copy. The MMS tests should use the shared test-support harness and helpers that the other engine suites use. Their behaviour and assertions should stay exactly as they are.

Today `MmsDownloadTest` derives straight from `::testing::Test`. Its `SetUp` first asserts that the ffmpeg-made ASF file has more than 40 packets. It then points `TaskRecorder::current()` at its own `recorder_` and builds a temp folder named from "muxbrisk-mms-", a `std::random_device` number and the test name. `TearDown` clears the recorder pointer and removes the folder. `param()` fills a `TaskParam` field by field: url, `localPath` as `dir_.string()` plus `platform::kPathSeparator`, connection count, and the recorder's two callbacks. It then sets MMS-specific retry and timeout values. The FTP suite has almost the same fixture, and the download-run helper keeps yet another copy of the callbacks and the path conversion.

This duplication is the real need. The FTP suite already moves onto the shared engine harness, which provides the scratch folder, recorder installation and a common task builder. The MMS suite should follow so there is one place that knows how the engine wants its task. That place matters: the harness builds the task from the folder's UTF-8 form because the engine takes GBK paths. Using `dir_.string()` directly, as now, probably misbehaves when the temp directory has non-ASCII characters. The helpers also move from `dl::testing` into `testsupport`. That ends the need to write `::testing::Test` to get past our own `testing` namespace.

My plan is to derive from `testsupport::EngineSuite`, passing "mms" as the folder prefix, and drop the hand-written folder, `TearDown` and member fields. `SetUp` keeps the packet-count assertion and then calls `EngineSuite::SetUp()`. If that assertion fails, the recorder is never installed, but GoogleTest skips the body after a fatal failure in `SetUp`, so nothing runs without it. `param()` becomes `engineTask(url, dir_.path(), connections)` plus the three MMS overrides (retry count 2, wait 100 ms, receive timeout 10000), which stay as they are. Every `dir_ / "x.asf"` becomes `dir_.path() / "x.asf"`, and `testing::readWhole` becomes `testsupport::readWhole`. A `using testsupport::AsfFile` replaces the long `testing::AsfFile` spellings in `asfFile()`, `expectedDownload`, `withBitrates` and the tests.

I keep the MMS fixture's own `run(TaskRecorder&, const TaskParam&)` rather than relying on a shared single-argument `run`. The first test loops over cases with a fresh local recorder each time, and each call creates its own `Download`, so one run cannot leak into the next. FTP can share a fixture-level download. Here the two-argument form is what those tests need. Any base `run` of a different signature gets hidden, which is harmless since every call here passes the recorder explicitly. I'll add a short comment saying it runs one task on its own `Download` and returns whether it completed.

Naming edge cases now belong to the harness. The folder name combines suite and test names with '/' replaced, so parameterized names stay valid paths, and the random suffix keeps parallel runs apart. Cleanup happens in the folder object's destructor. The `<random>` include and `platform/path.h` are no longer needed in this file.

No new assertions are needed; the existing tests already pin the behaviour. The first test checks that header and every packet arrive byte for byte with one and five connections, and that the request paths and segment starts are right. The keep-alive test checks the "收到命令27" log level and the 0x1B answer. The small-file test checks that a single connection is used. The bitrate test checks stream selection and the cleared record. All of them should pass unchanged.